Several FFT test files each define their own bit-exact vector comparison, and they differ: the float one here never checks that the two vectors have the same length. These files share one unit build, so the copies should become a single common comparison.

Right now this file defines its own sameBits for two std::vector<float>. It memcmps a.size() floats from both buffers and never compares sizes, so a shorter b would be read past its end. The bit-reversal tests have a near-identical copy for SComplex vectors that does check sizes and compares eight bytes per element. Because these files are built together as one unit, probably alongside a single-value sameBits from the recombination tests, the copies risk drifting apart and colliding as overloads.

I'll move the vector comparisons into a shared test-support header. Here I'll drop the local function and the cstring include, and bring the shared one in with a using-declaration so the existing call sites keep working. The bit-reversal file gets the same treatment. I still need to confirm the shared version covers both float and SComplex vectors and compares sizes first. A test should pin down that vectors of different lengths compare unequal, and that a single flipped bit, including in a NaN payload, is detected.